The archive's tests do not check what happens when a COMMIT fails, for example because the disk is full. If the module keeps user, chat or recipient ids in memory for rows that are then rolled back, those ids are handed out again to later rows. Messages would then be filed under the wrong person without anyone noticing. I want a test that fails whenever a failed write leaves any cache changed.

There is a second gap. The daylight-saving-gap row of the time-text test only means something when the host's local zone is Warsaw. On a machine running in UTC it passes whether or not the code is correct. That row should run in that zone every time, and it should show that it is able to fail.

Today guardRollsBackUnlessCommitted checks rollback only at the SQL level: after a guard goes out of scope uncommitted, the rows are gone from the file. Nothing checks the module's in-memory state after a COMMIT that fails. The timeText "daylight-saving gap" row stores 2011-03-27T02:30 UTC. The comment says that is no local time near Warsaw, but the test never sets a zone, so on most build hosts that row proves nothing.

The risk with a failed commit comes from the database reusing row ids. When the newest rows are rolled back, the next inserts get the same ids again. Suppose the module caches "eve" to some user id, or adds "bob" to its buddy list, or adds "dan" as a recipient, as soon as the insert succeeds and before the COMMIT. After the rollback that cached id may belong to a different person. Later messages would then join to the wrong UID. I suspect the module does exactly this, so the test should be written in a way that would catch it.

The hard part is making a COMMIT fail on demand. Making the file read-only is unreliable: root ignores permissions, and the database may already have the file open. A fake connection would only test the fake. Lowering RLIMIT_FSIZE to zero works better. Any write that grows a regular file then fails with an error, as long as SIGXFSZ is ignored so the process is not killed. The statements still run in memory, and the failure only shows up when COMMIT writes. I wrap this in a small RAII class. It saves the limit and the old signal handler, lowers only the soft limit, and restores both in its destructor. It also reports whether setrlimit succeeded, so the test fails loudly instead of passing for the wrong reason. The limit applies to the whole process. Test output written to a regular file could therefore be affected, so I keep the scope tight.

Inside that scope, starting a chat with bob must return -1. storeRecipient(ann, "dan") must fail. storeEntry for the known "ann" and the new "eve" must both fail. Once the disk has room again, getBuddies must still list only ann. Then I start carl and bob and store one message for each, plus one from dan in ann's chat. A join of Messages and Users must give the text and UID pairs in order. bob's conversation must list only bob as recipient. Creating carl first makes it take the id a stale bob entry would point to. Adding dan as a sender also covers a stale recipient or user entry for him.

For the time text I add a QByteArray zone column, empty for every row except the gap row, which uses Europe/Warsaw. A small struct restores TZ, or unsets it, and calls tzset on every exit path, so no other row runs in the wrong zone. The row also has to prove it can fail. So I check that a naive reader, which first parses the text as local time, does not get back readBack. This also catches the case where Qt ignores the TZ change: the naive parse would then succeed, and the guard fails instead of passing silently.

The fix itself probably lives in the module: its caches should only be updated once COMMIT succeeds. That needs its own look. This file only adds the two checks and the headers they need: csignal, ctime and sys/resource.h.